The physics class exposes its entire internals as public members: the teams, projectiles, particles, timer, terrain, display hooks, callback and AI. Any caller can reach in and rewire them. The map display sets the stamper pointers directly and clears them conditionally in its destructor. Tests and benchmarks poke at the particle reseed hook and the teams manager.

I want those members private. The game should go through a small set of named operations for the things it actually needs. Test and tooling code that must stage scenes should still get access, but through a deliberate back door rather than public fields.

Right now nearly every member of TPhysics is public. That covers the noise and timer, the terrain surface, the manager unique_ptrs, the message sink, the callback and the AI. Outside code uses this freely. TMapDisplay assigns physics.tumbokDisplay and physics.projectiles->projectileDisplay itself, reads *physics.teams, and checks projectiles->inFlight() before drawing projectiles->projectile. In its destructor it nulls the two stamper pointers only if they still point at its own displays. Tests set particles->reseed to null, read terrain->w, call gameStates->updateTimer(), and walk teams->teams.

Nothing enforces an interface, so any refactor of the internals ripples out to every caller.

I'll move the whole member block below the private: label, keeping its order and types. In its place I'll add a handful of operations that match what callers really do:
- attachStampers(graves, shots) sets both the grave stamper and the projectile stamper in one call; passing null stamps nothing.
- projectileInFlight() returns the live projectile, or null when nothing flies. It returns a mutable pointer because drawing turns the shot to face its flight.
- keepSeededSequence() nulls the particles' reseed hook, so a seeded match keeps its random sequence instead of smoke re-seeding from the clock.
- commands() exposes the callback as a TCallback&, the same way the computer player gives commands.

TProjectileStamper needs a forward declaration. The existing terrainSurface() and gameStateStack() accessors already cover the terrain and state-stack uses.

I considered adding a getter per member instead. That would only rename the exposure. For tests that truly need to place tumboks or set off boxes, I'll add a friend, TPhysicsPeer, which tests and tools use through a peer() helper returning teams() and similar. That keeps the test surgery possible while making it visibly non-game code.

One edge case is the map display's destructor. The old code cleared each pointer only if it still pointed at its own display. It also checked that projectiles was non-null. The new code unconditionally calls attachStampers(nullptr, nullptr). That is fine as long as only one map display is attached at a time, which is probably the case, but I should confirm nothing else attaches stampers in between. The projectiles pointer should always be set after construction, so dropping the null check inside attachStampers seems reasonable.

Every caller has to change:
- the map display (it also builds TTumbokDisplay from world.teams instead of physics.teams),
- the match fixtures and the HUD scene tests,
- the long-run stability test,
- the battlefield benchmark.

Those move to the new methods or to the peer. The existing tests, now going through the new API, should pin down three things:
- Stamps still record graves and arrows through attachStampers.
- A seeded match stays deterministic after keepSeededSequence.
- projectileInFlight returns null when no shot is flying.